Notes extraction fails on some iOS backups. A backup whose notes live only in the modern Notes store (NoteStore.sqlite in the group.com.apple.notes app-group domain, as on iOS 17), with no legacy notes database, gets no notes from a scan. It should return the notes from the current store alone. Users on recent iOS versions often have only that store, so today they silently lose their notes.

The scan probably still assumes the older layout, where the legacy notes database has to be present. It either fails with a non-kOk code or returns nothing when only NoteStore.sqlite exists in AppDomainGroup-group.com.apple.notes. I still need to check how ScanNotes finds and opens its sources. The fix I want is for the old store to be optional. If it is missing, the scan reads ZICCLOUDSYNCINGOBJECT joined with ZICNOTEDATA from the current store and returns kOk. A missing current store alone should not be an error either. Only having neither store, or a real read error, should count as failure. I'd rather not add a special "iOS 17" branch keyed on productVersion. Checking which files are actually present holds up better across versions.

The test should pin down the minimal case. It builds a fixture backup with productVersion 17.2 and only the current store. The schema is the iOS 17 ZICNOTEDATA reference plus a ZICCLOUDSYNCINGOBJECT row with Z_ENT 12, ZNOTEDATA 7, ZMODIFICATIONDATE1 0 and ZTITLE1 set. ScanNotes must return kOk and exactly one record with that title. The date must read "2001-01-01 00:00:00", which shows that the Core Data epoch offset is applied to a zero timestamp and is not treated as "no date". Because the note data row referenced by ZNOTEDATA may not match, the join likely has to be a left join so the note isn't dropped.